The one-index element shortcut sits on the hot path of every element get and store, and it is harder to read and heavier than it should be. The code that refills the cached local row is written inline in the middle of the function. The element helper for instance and global arrays is marked to flatten everything it calls. The doc comment for the shortcut sits above the wrong function. I want the common case, a cached row with an in-range index, to read as one short path. Behaviour must stay the same for local, instance and global arrays, in both gets and stores.

Today `element_shortcut` first turns the index operand into an int through `shortcut_index`. If `i.element` equals `m.row_owner`, it bounds-checks against `m.row_size` and returns into `m.row_data`. Otherwise, for a local (`i.element >= 0`), it reaches into `m.c.locals` at that offset. It gives up if the variable has no rows. If there are rows, it records the first row as the machine's cached row and returns through `element_in_first_row`. Any other element goes to `plain_element` when it is `kPlainElement`, and returns null if not. So the refill logic and a second way of indexing are inlined into every opcode that uses the shortcut. Also, `plain_element` carries `gnu::flatten`, which forces its whole call tree inline at each site. The comment describing `element_shortcut` has ended up stacked above `plain_element`'s own comment.

I'll move the refill into a small always-inline helper, `keep_local_row`. It takes the machine and the record offset, returns false when the local has no rows, and otherwise sets `row_owner`, `row_size` and `row_data`. `element_shortcut` then has one cold branch, marked unlikely, for a row-owner mismatch. Inside it, a negative element goes to `plain_element` if it is `kPlainElement` and returns null otherwise. A local that cannot be cached returns null. Every path that does not bail out, other than the one through `plain_element`, falls through to the same bounds check against the cached row. I prefer this to keeping `element_in_first_row` on the refill path: after the refill, the cached row and the first row are the same storage, so a single exit keeps the hot path compact. I'll drop `flatten` from `plain_element` and move the shortcut's comment back above its own function.

Edge cases. A local that was never written still has empty rows and must still return null, so the general path handles it. An out-of-range index right after a refill must now fail the `m.row_size` check and return null, as `element_in_first_row` presumably did. For stores, the plain node must still be `i.node->child(0)` and not `i.node`. Order matters too: `shortcut_index` still runs first, so a non-real or out-of-range operand never touches the cache.

Tests should cover several cases. First, a loop over one local array, then switching to a second local array, so the row is refilled. Second, a read of an unwritten local array. Third, indices just past the end of a local row, both on first access and once the row is cached. Fourth, gets and stores on instance and global arrays. Each case should give the same results as the general path.